When a message box, input box, or open/save/folder dialog closes, the keyboard does not always go back to the window that opened it. Under some window managers activation stays with the closed box or moves to another window. Typing then goes nowhere until the user clicks the owner window again. This breaks keyboard-driven data entry right after a prompt. After any of these boxes or dialogs closes, the owner window should be active again. The control that had focus before the box opened should have it again, or the window itself if that control is no longer usable.

Right now each entry point builds its dialog on `ownerWindow()` and returns once the dialog ends. `MsgBox` makes a `QMessageBox`, `InputBox` makes a `QInputDialog`, and `GetOpenFileName`, `GetSaveFileName` and `BrowseForFolder` call the static `QFileDialog` helpers. After the dialog closes, nothing touches activation or focus. Qt's own restore on dialog close depends on the window system giving activation back to the parent. Under a window manager that doesn't do this, for instance when another window was activated while the box was up, the owner stays inactive and its focused control never gets key events.

All five paths have the same need, so I want one shared mechanism, not five copies of the same lines. An RAII guard fits well. I'll put a small class in the header with the other declarations, give it a constructor that records state, and make its destructor restore it. I construct it right before the dialog, so its destructor runs after the dialog is destroyed and after the static file-dialog call returns. That holds even when `GetOpenFileName` returns the call's result directly, because the guard outlives that expression. Another option is to hook each dialog's `finished` signal. That doesn't work for the static `QFileDialog` functions, and it would fire while the dialog still exists, which is too early.

What the guard records matters. I store the owner's top-level window, not the widget passed in, because activation is per window. For the focus target I start from `m_owner->focusWidget()`. If the application's current focus widget belongs to that same window, I prefer it, since it is the more exact answer at the moment the box opens. Both are held as `QPointer`, so a widget deleted while the box is modal simply becomes null and is never used.

On destruction, I do nothing if there is no owner or if it is hidden. I don't want to pop up or activate a window the user has closed. Otherwise I call `activateWindow()` on the owner. Then I restore focus to the saved control, but only if it still lives in that window and is visible and enabled. If not, I give focus to the window itself, so the keyboard at least lands somewhere in the owner. I use `Qt::ActiveWindowFocusReason` so that widgets reacting to focus reasons treat this like returning to the window, not like a tab move. The scripted responder path and the refused-without-script path return before the guard is built, so they stay untouched. That's right, because no real window appears there.

The header needs `QPointer` and `QWidget` included for the members. I'll delete copy and assignment so nobody copies the guard by accident and restores twice. The comment should state the rule that every box and dialog of this service uses one.

The test should use real windows. It opens an owner with two line edits and puts focus on the second. While the modal is up, it shows and activates a separate window, then closes the box. After `MsgBox` returns, it waits for the owner to become active through the window system. It checks that `QApplication::activeWindow()` is the owner and that the focus widget is the same second edit. It then repeats this with `InputBox` after moving focus to the first edit, to show that the guard restores whichever control had focus, not a fixed one.